Several tests simulate a full disk by lowering the process's file size limit. Each one does this its own way: it ignores the signal the kernel sends past the limit, lowers the limit, and later puts things back by hand. When a check fails or a test is skipped partway through, the limit or the signal setting can stay changed for every test that runs after it in the same process. I want one shared, dependable way for tests to impose and lift this limit, so a failure stays in its own test. The string-literal noise in these tests should also be trimmed.

In this log-fault test, an anonymous-namespace `limitFileSize` sets only `rlim_cur` of `RLIMIT_FSIZE`. `fullDiskTearsNoLineAndLeavesAGapLine` sets SIGXFSZ to ignored with `std::signal` and keeps the old handler. It then limits the file to the log's current size plus 30 bytes, sends a batch, lifts the limit to `RLIM_INFINITY`, and restores the handler. The other tests copy the same idea with their own variations. The configuration test saves the whole rlimit and restores it, and when it doesn't want a limit it still calls setrlimit with the current value. The sequence-window test checks `::signal` against `SIG_ERR` but never puts the handler back.

The real problem is what happens between setting and lifting. If `QSKIP` fires because setrlimit refused, SIGXFSZ is already ignored and nothing restores it. If any `QVERIFY` fails while the limit is low, the test function returns early. The limit then stays in force for every later test function in that binary, which fails them in ways that have nothing to do with their own code. Lifting to `RLIM_INFINITY` is also only right if the limit started out infinite.

I will add `support/filesizelimit.h` with a `FileSizeLimit` object and use it in all these tests. Its constructor ignores SIGXFSZ, saves the current limit, and tries to lower the soft limit, recording success in `set`. `lift()` restores what was saved and reports whether that worked. The destructor should do the same restore when `lift()` was never reached, so an early return still undoes everything. A scoped object fits better than fixing each call site, because the early exit comes from QTest macros returning from the function, and only a destructor runs then. Keeping an explicit `lift()` still matters. The log test must write more lines after the limit is gone, and the checks need to see the restore succeed.

Each caller changes a little. The log test builds the limit and skips if `limit.set` is false. Because the skip comes after construction, the destructor now cleans up the signal too. The configuration test only wants a limit for the EFBIG row, so an `std::optional` emplaced in that case replaces the dummy setrlimit on the other rows. The sequence-window and monitor tests drop their own `csignal`/`sys/resource.h` code. Alongside this I am replacing `QStringLiteral`/`QLatin1String` with plain literals in these tests. That relies on the test build allowing conversion from ASCII, which I still need to confirm is not disabled by a define for tests.

The tests should keep asserting what they did before. In the log test, no torn line is written and a gap line appears once writes succeed again after `lift()`. The configuration write under the limit still fails with EFBIG and leaves the file unchanged, and the oversized report is still refused with nothing left behind. I will also check that a test function failing mid-limit doesn't make the next ones in the binary fail.